When a sounding has a weaker oblique copy of the night F2 trace, sitting about 60 km higher and reaching slightly further in frequency, the scaler can take the copy's cusps as the F2 cusp pair. It then reports too high a foF2. The scaler should recognise such a copy and keep foF2 on the vertical trace, or else report nothing.

Today f2_cusps takes the top cusp as the extraordinary one. It finds its ordinary twin at the measured separation through twin_at, and stops there. If an oblique copy of the whole pair lies above the vertical pair and reaches a little beyond it, the copy's cusps win. Both frequency and height then come from the wrong trace. After a twin is found, I want to look for a lower pair with the same separation. Its extraordinary cusp must fall between the twin and the top, at least copy_beyond short of the top and copy_above cells lower. It also has to rise at least copy_rise into its cusp, so a piece that merely ends in a cusp is not taken for it. When such a pair exists, I swap it in and mark the result oblique. Rejecting the measurement outright would lose a foF2 we can actually read.

This also needs a test case alongside the other guard cases. It is the night trace plus a copy shifted 0.3 MHz and 60 km up, traced weaker, from 1.6 to 3.6 MHz. The expected foF2 is 3.3 or nothing, and fxI is 3.8 or nothing. That pins down that the copy's cusp never becomes foF2, while staying lenient if the scaler declines to answer.